The main window's calculator gives one video bitrate at a time, and nothing lets a user plan the whole film in one place: the target medium, the number of parts, the container, the reserve, the chapters and every audio and subtitle track, together with how the media fill up. Users need one click from the result to such a plan, and its bitrate should land where the calculator's result goes.

The main form is declared as data in kRows. Beside the result panel res there is already a SheetBtn at {322, 312, 49, 23} that opens the calculation sheet, and FitNote sits to the left of the result. The plan dialog itself is being built with the other dialogs (kPlanForm). Here I only need a way to reach it from the main form. Putting it in a menu, or hiding it in the sheet, would lose the "one click from the result" that the sheet already has. So I am adding a second button, PlanBtn, captioned "Plan" and translatable like SheetBtn. It goes directly under SheetBtn at {322, 338, 49, 23}, same width and height. Its top sits 26 units below the sheet button's top, which leaves a small gap beneath the 23-high button. The block's comment needs updating to say the plan goes under the sheet button. Each control in kRows also has a ControlId next to SheetBtn's, so I am adding PlanBtn there so that the toolkits and tests can find it by name.

I still need to check that the new rectangle does not overlap Label17 or the notice below it. The comment warns that the notice may wrap to three lines, so the layout at larger scales needs a look. The tests for both toolkits should focus PlanBtn and press Space. Inside the dialog they should untick a track with Tab and Space, pick a DVD+R and Matroska, set two parts and type a size one key at a time. After each step, the VideoKbps label should match what makePlan gives for the same inputs. With two parts, the fill picture should show two bars. Enter should put the bitrate into res and, on Windows, onto the clipboard. It should still be there after Timer1Timer runs.